The single-instance check of the Win32 approval terminal lives beside timers and message boxes, and its mutex name is hard-coded inside it. It should be a general platform facility that the program start claims by a name it chooses. The approval services should keep only what the terminal's windows need.

Today Win32SingleInstance sits in the approval win32 header next to Win32TimerFactory and Win32MessageBoxes. It implements the SingleInstance interface from the services header. AlreadyRunning lazily calls CreateMutexW with the fixed name "Local\\Morvalen.vardo2.instance" and reports true when GetLastError is ERROR_ALREADY_EXISTS. The destructor closes the handle. The check has nothing to do with window events, yet it is part of the approval service set, and the session-scoped name is buried in the implementation.

I am moving the facility to a platform-level Win32SingleInstance, in its own win32_single_instance header that start-up includes. It has a Claim(name) call that returns an InstanceClaim value, and Run passes the name as kInstanceName. I am removing the class from this header and its bodies from the matching source, deleting the SingleInstance interface, and dropping the single-instance mention from both header comments. Run keeps its behaviour: when the claim reports kAlreadyRunning, it shows the warning and returns 0. The new class still has to hold the handle for the life of the process and release it on destruction. Tests should check that a second claim of the same name reports already running, and that a claim succeeds again once the first holder is gone.